On Wayland, where only the desktop can bind the global shortcut, the app gives its "bind the command in your desktop's settings" advice too readily. If the user removes a binding the desktop had made, the app treats that as a refusal and nags. Also, if the desktop answers that it failed but then delivers a key press anyway, the shortcut is ignored. The advice should come only when the desktop genuinely will not bind the key, and real presses should always work.

Today the constructor marks Problem::desktopBinding when there is Wayland without a portal. The portal's failed signal sets the same problem. bindingAdviceDue() reports advice as due whenever problem_ is desktopBinding and kExplainedKey is unset. The activated handler calls capture() only when registered_ is already true. So a press the desktop delivers after a failed answer is dropped. There is also no handling for the portal telling us the user removed the binding in the desktop's settings, which should clear portalTrigger_ and mark the shortcut unregistered.

Problem::desktopBinding alone cannot tell "the desktop declined" from "the user let go of a binding". Both leave the command unbound, but only the first is something the advice mends. I would rather not add a new Problem value, because bindingSentence and takeLaunchProblem probably key off desktopBinding for their wording. Instead I keep a separate refused_ flag. It is set when there is no portal and on failed, and cleared on bound. bindingAdviceDue() additionally requires refused_. The unbound handler clears portalTrigger_ and sets desktopBinding but leaves refused_ as it is. The header comment on bindingAdviceDue and the new member both need to say what refused_ means.

For activated, a press with our kPortalId proves the desktop binds the key. If registered_ is false, I clear binding_ and refused_ and call setState(true, Problem::none) before capture(). Presses with other ids still return early. Tests should pin down four things. After failed, advice is due. After bound followed by unbound, advice is not due and portalTrigger_ is empty. An activated press after failed triggers capture and clears the problem. No-portal Wayland reports advice due from the start.